When an RTF file puts \pagebb on a table's first paragraph, the flag usually lasts until the next \pard, so it carries into the row's later cells. Only the first cell's break is moved onto the table today. The breaks left in other cells still take effect and split the row across pages. A page break before any paragraph of a table other than its first should count for nothing, as it does in other word processors.

Right now emitTable checks only the block at the first cell's first cursor position. If that block has PageBreak_AlwaysBefore, it sets the block back to PageBreak_Auto and puts PageBreak_AlwaysBefore on the table format instead. Every other block inside the table keeps whatever policy the reader gave it. Because \pagebb persists until \pard, "\pard\intbl\pagebb two\cell three\cell" marks both cells. The second cell then forces a page break in the middle of the row. A \pagebb written only in a later cell does the same.

I first record whether cell (0,0) asks for a break. Then I walk every block from findBlock(table->firstPosition()) while its position is within table->lastPosition(), and set any PageBreak_AlwaysBefore back to Auto through a cursor on that block. After that I move the recorded break onto the table as before. Clearing only the matching cells of row 0 would miss breaks in later rows and in nested blocks. A plain block walk covers everything. Tests should cover two files: one with a break carried from the first cell into the second, which should give one break before the table and none inside it, and one with a break only in the later cell, which should give no break at all.